The kana course needs to count which romaji-table units a word drills, with katakana counted together with hiragana and the small tsu counted on its own. Drill units such as "っぷ" or "シャ" don't map to those units today. The test suite rebuilds the mapping by hand. The course and the analysis should name the same units the same way.

Today DrillUnits gives the drill's own units. A small tsu joins the unit whose first key it doubles, so "っぷ" is one unit and katakana stays katakana. The word-list test's TUnitCounter therefore keeps its own map from hiragana and katakana forms to a katakana name. It strips a leading っ or ッ by matching Shift_JIS bytes. That logic belongs next to DrillUnits, and it should use the analysis's naming, which folds katakana to hiragana. I'll add a header function that folds the drill unit with UKanaAnalysis::FoldUnit. When the folded text is longer than one character and starts with っ, it splits off a lone っ. A bare っ or ッ stays one unit. "ヴァ" folds to "ヴぁ" because ヴ has no hiragana form here. Anything else comes back folded, as one unit.

The counter then turns into a set of folded names built from the table rows plus ー. It checks each unit against that set. A table test should pin down か/カ, っぷ, ッカ, っ, ッ, シャ, ヴァ, ッヴ, ー and punctuation such as 、.